The child side of the SaveOverOldProject test stops serving requests whenever it reads an empty message, because that looks the same as the pipe closing. When a saving process is killed partway through reading "GO", what it leaves behind can stop the loop early. Only a real end of input or "QUIT" should end it.

Right now `KilledChild::listen()` returns a string, and the loop in AppChild.SaveOverOldProject keeps going only while that string is not "QUIT" and not empty. So an empty string means two things: the input is finished, or a blank line came in. A forked saving process can be killed after it has read part of "GO" but not the newline. The rest that it leaves behind can then come back to the main loop as an empty line, and the loop quits while the parent still expects answers to later "SAVE" requests.

I want `listen` to report end of input as a bool, separate from the text, and to fill in a string passed by reference. The loop then runs while `listen` succeeds and the request is not "QUIT". Any other text, including leftovers and blank lines, falls through the existing `!= "SAVE"` skip. The forked child's "GO" check changes the same way and still exits with status 1 on failure or on any other text. The helper itself has to change, and other callers of the old form probably need a look. A test should check that a blank or partial leftover line does not end the loop, and that closing the input still does.